Names and places built by the database generator come out wrong at the point where their two parts meet. We get riders like "E. Urquiznte" and "Y. Beauin" and places like "Puebla de Rrubia", which no speaker of those languages would write. Today the join only capitalises the second part after a blank, apostrophe or hyphen, and only for plain ASCII letters. Parts should join the way a speaker would. A name or place must also not change when no fix is needed, such as "Villarrubia", "Stancroft", "McCarran" or "Van Acker".

Right now `unir` looks at the last character of the first part. If it is a blank, an apostrophe or a hyphen, and the second part starts with a letter between 'a' and 'z', it raises that letter to a capital. In every other case it just concatenates. So nothing stops a consonant cluster from landing after a consonant ("Urquiz" + "nte"), three vowels from running together ("Beau" + "in"), or a doubled consonant from opening a word ("de " + "rrubia"). Accented initials like "ñ" or "ø" are never capitalised either, because the test only covers ASCII.

I want the rule to live in a function the tests can reach, so I'll declare `unirPartesNombre` in the generator's header and have `unir` delegate to it. The parts are UTF-8, and counting letters byte by byte breaks on accented characters. I'll convert both parts to Windows-1252 first, which makes every letter one byte, and convert the result back at the end. The generator already requires name parts to be writable in that code page, so the conversion loses nothing for real data. Any other character becomes '?', which is not a letter and so stops the vowel and consonant counts. For that I need small byte-level helpers: vowel (including the accented forms, and 'y'), letter (isalpha, everything from 0xC0 up, plus Š, Ž, š, ž), and upper/lower case across the Latin-1 range, skipping × and ÷.

After a blank, apostrophe or hyphen, a doubled consonant at the start loses one letter and the first letter becomes a capital. That gives "Puebla de Rubia", "Saint-Brun" and "Van Acker". Otherwise, if the second part starts in capitals, as in "Mc" + "Carran", I append it untouched. If the first part ends in a consonant and the second opens with two consonants that cannot start a word, I put an 'e' between them. A consonant followed by r, l or h can start a word, so "croft" stays as it is. A doubled consonant counts as a cluster. If the first part ends in vowels and the seam would run three or more vowels, I put an 'r' between them, giving "Beaurin" and "Delareau".

A simpler fix would be to patch each bad part in the generator's word lists. But the failures come from combinations, not from single parts: "nte" is fine after "Mendi" and wrong after "Urquiz". So the rule has to live at the join. I'm also keeping the correction to a single inserted letter instead of trying to rewrite whole syllables, which keeps the output predictable for a given seed.

On edge cases: an empty first part counts as a word start. A one-letter second part can't trigger the doubled-consonant check. The r/l/h exception must look at the second letter only after lowercasing. "Villa" + "rrubia" must stay "Villarrubia", because after a vowel the cluster is fine and one vowel plus none stays under three. Since joins now change letters, the generated bytes for a given seed will differ. Any fixed expectations tied to the default seed probably need a look, though the test that one seed always gives the same bytes still holds.

The new test should list concrete joins. It should cover the bad names we've seen ("Urquiz"/"Olaz" + "nte", "Urquiz" + "lles", "Beau" + "in", "Dela" + "eau", "Puebla de " + "rrubia"). It should also cover joins that must stay as they are ("Villarrubia", "Mendinte", "Stancroft", "McCarran", "Van Acker", "Saint-Brun"). And it should include non-ASCII cases such as "Øster" + "by" and "Olaz" + "ñeda", to pin down the UTF-8 round trip and the handling of accented consonants.